This pane test hand-builds each OHLC bar field by field, duplicating logic that the shared pane test support already covers. It also includes Qt and gtest headers again even though the support header brings them in. The bar fixture should use the shared helper so tests stay consistent and short.

Right now `bars(n)` loops and builds each `DQDUnionReader` by hand. It sets the unique value and date-time to a key that starts at 20240102000000 and steps by 1000000 per bar, then sets open 10.0, high 11.0, low 9.0, close 10.5 and volume 1000.0. The file also includes QImage, QPainter and gtest directly, on top of PaneTestSupport.h. I want the loop body to be a single call to `testkit::ohlc(key, 10.0, 11.0, 9.0, 10.5)` with the same key expression, and I want to drop the redundant includes.

The helper's signature takes no volume, so I need to confirm that `ohlc` sets eFieldVolume, or that no test here depends on volume being 1000.0. It must also set both the unique value and eFieldDateTime from the key. Otherwise ordering or x-axis tests could change. I also have to check that PaneTestSupport.h really pulls in QImage, QPainter and gtest, or the build breaks. `<limits>` stays. The existing tests should pass unchanged, but that does not prove the fixture is equivalent.